The C++ sources are formatted inconsistently. Some lines run well past a hundred columns, short out-of-class function bodies sit on one line, and access specifiers and trailing comments are aligned differently from file to file. Bring the whole codebase to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this file, the BarButtonItem constructor taking a custom view, the title constructor's signature and setCustomView are each written on one long line. Other files show the same drift: long signatures in NavigationBar and ProgressHUD, brace-less if/else pairs on one line each, public:, private: and protected: flush left in UIDriver and DriverTest, and trailing comments in TextMatch set a column further out than the two-space gap the formatter uses. Fixing these by hand would drift again, so I want one formatter configuration applied across the project, probably wrapping at about 100 columns and indenting access specifiers by two spaces.

The style keeps short bodies inside class definitions on one line, such as alert(). It expands out-of-class bodies like setCustomView and resetAppearance even when they fit. A line that already fits, like the Image constructor, stays as it is. Everything here is whitespace, so no logic, names or string literals change. The check is that the project builds and the existing tests, including DriverTest, pass unchanged. Running the formatter again on the result should change nothing.